The command-line converter always batches many rows into each INSERT. Some MySQL servers or proxies mishandle large statements, and comparing speeds needs the other mode too. Users need a command-line switch, `--one-statement-per-row`, that makes the row copy send every row in its own INSERT.

Right now ParseCliOptions maps each bare switch, such as --overwrite and --quiet, to a bool in CliOptions through a small table. The usage text lists each one. The row copy already takes a RowCopyOptions with a writeMode that can be RowWriteMode::OneStatementPerRow. But the CLI entry point calls CopyTableRows with default options, so a CLI user cannot reach that mode. I'll add the switch as one more entry in the flag table next to --overwrite. I'll add its line to CliUsageText, noting that it is slower.

The value then has to travel to the copy. CliOptions gets a bool, and Convert copies it into a new ConversionState field. The state-only CopyTableRows overload sets writeMode from that field, so the worker never needs to see CliOptions. Tests should check that the switch sets oneStatementPerRow and that it defaults to false.